If a plot is freed while data logging is still active, the rows buffered since the last write are lost and never reach the log file. Destroying a plot mid-logging should still flush its pending rows, so no recorded data goes missing.

Today TkPlotDataLog writes buffered rows when the buffer size is reached and when logging is stopped through Deactivate. Nothing runs when the owning plot goes away while FActive is still true. So any rows short of the buffer size disappear. The fix belongs in a destructor on TkPlotDataLog: if logging is active, call Deactivate, which already does the final write. A destructor must not throw. Deactivate can probably raise, for example on a file error, so I catch std::exception and swallow it. The rows already written stay on disk. Because the class now has a user-written destructor and holds a reference to its plot, I delete copy construction and copy assignment so that a copy cannot flush the same log twice.

The test sets a log file and a buffer size of 10, then activates logging without append. It adds one point to each of A and B and then resets FPlot. It expects the file to hold the header "(X)\tA(Y)\tB(Y)\r\n" and the row "1\t10\t20\r\n". One row is below the buffer size, so only the destructor path can have written it.